Creating a table with DbCreateExtStruct or DbCreateFrom always writes over any file of that name, including one that differs only in case or is a symlink. Callers need a way to ask for a fresh file only, so an existing file is never touched and the call fails clearly instead.

Right now Table::create opens the path with DbFile::Mode::Create. That mode makes the file when it is missing and otherwise opens what is there. It then takes the open lock, truncates, and writes the header. Whatever already has that name gets emptied. That includes a user's file matched case-insensitively and the target of a symlink. I want an opt-in newFile flag on both public functions, passed down to Table::create. With it set, the file is opened in a new DbFile mode, CreateNew, that fails with EEXIST when a file or link of that name exists. I am not doing an exists-check before the normal open, because a check and then an open can race. Letting the open itself refuse is the honest answer.

If anything fails after a CreateNew open, such as the lock, the write or the memo file, I unlink the path so no half-written table stays. I only do this with newFile, since then the file is ours. The Create-mode implementation, including how the case-insensitive lookup applies to the new mode, still needs a look. The test should use an existing USER.DBF asked for as user.dbf, a symlink, and a fresh name, through both entry points. The first two should fail with genCode Create and osCode EEXIST and leave their contents intact. The fresh name should succeed. A call without newFile should still overwrite.